Today orvo can check a driver only against DirectDraw's software alone (run --compare) or against the stress reference. There is no way to run two drivers side by side, say the native library and a DLL build, and learn where they first disagree: a request's answer, who served it, a surface's pixels or the display. We want demo, run and stress to accept `--against OTHER` (native, dll or a DLL file) and exit 1 where the two part. We also want run to be able to refresh the PNGs a scene's `expect image` lines name from a trusted build, with `--update-images`, instead of by hand.

This file holds the command-line surface. It has the kCommands table, with each command's usage line and summary, and the kOptions table, which says which commands accept which option. Parse walks the arguments into Options and then checks the combinations. Right now a driver is chosen with --driver native|dll or --dll FILE. Besides the stress reference, the only comparison on offer is --compare on run, which steps DirectDraw's software alone beside the driver. The Options struct is gaining a string `against` and a bool `updateImages`, and the tool's main file is gaining the lockstep code that uses them. My part here is to expose both options, document them and reject combinations that make no sense.

For --against I take one value instead of splitting it into something like --against-driver and --against-dll. The main file resolves it: native or dll names a kind of driver, and anything else is treated as a DLL file. That keeps the option short and matches how people already talk about drivers. The value cannot be empty, and the error message lists what is accepted. I add it to the usage lines of demo, run and stress, and to kOptions with those three commands, and leave selfcheck alone: selfcheck only prints what DriverInit published, so there is nothing to step through. The help text says exactly what counts as parting: the answer, who served the request, a surface's pixels, or the display.

There are two combinations to refuse. First, --against native while the driver is native would run the host library beside itself, which finds nothing. The check is literally o.against == "native" && o.driver == "native". I should confirm that --dll leaves o.driver at something other than "native", because otherwise `--dll FILE --against native` would be refused wrongly. I think --dll sets o.driver to dll, but the Parse code above this point needs a look to be sure. Second, --against with --compare: both decide what the run is measured against, so I ask the user to pick one instead of guessing which should win. I don't refuse --against dll with --driver dll, though the path from --dll FILE against the shipped dll is a real use and o.dll would tell the two apart here. Catching that case is left for later.

Stress builds replay commands from o.stress.replayDriver so that a failing seed can be rerun. If a lockstep campaign fails, its replay has to run the same pair of drivers, so I append "--against " plus ShellWord(o.against) to that string, with a space only when the string already holds something. When the driver is the default native one, the string starts out empty and becomes just the --against part, which is still correct.

--update-images is a plain flag, valid only for run. Its help text says it writes the images named by expect image lines beside the scene, from this run, where they are missing or differ, and that they should come from a build you trust. The scene runner is gaining an updateImages run option that does the writing. Here I only set o.updateImages, and the main file passes it on.

Tests should cover these: --against with no value gives the usage error; --against native under the native driver is refused, and accepted with --driver dll; --against together with --compare is refused; the stress replayDriver string comes out right both with and without a --dll prefix; and --update-images is rejected on demo but accepted on run through the kOptions command list.